A field of an experiment file that holds no number should take the value a newly placed component would have. A multimeter whose probe-tip fields hold no number should have its tips where a new multimeter's tips rest, each tip at its own place, and kept within the coordinate limit near the canvas edges. A wire whose colour holds no number should be black, whatever colour the wire tool is set to. The reading notice must name such a wire by its place among all the file's wire records. Tips kept at the limit must stay within it when lifted.

The reader already clamps far path coordinates to kCoordinateLimit, through an inline ternary in the path parser. The limit itself is declared in the files header. That limit is a file-reading concern today, but it is really a model concern. The editor's own arithmetic on positions does not respect it. LiftTip adds or subtracts 20 from the probe tips, and LiftProbes subtracts 25 from both tips' Y, with no bound. A file's tip that rests exactly at the limit is legitimate to read. It then leaves the range the moment it is lifted. So I move kCoordinateLimit into model.h beside a small WithinCoordinateLimit helper, use that helper in the reader's path parser, and route LiftTip, LiftProbes and TranslatePath's documented contract through it.

For fields of no number I want one rule: they take what a new component has. For probe tips, that means the offsets a freshly placed multimeter gets relative to its left and top. The plus tip comes one pixel left of the left edge, the minus tip 77 to the right of it, and both 348 below the top. Each coordinate is then clamped to the limit separately, so at the far corner the plus and minus tips come within one pixel of each other. That is fine, because LiftTip now clamps too. For a wire colour the new-wire value is black. The reader must not consult gWireColour. The reader promises to touch no global, and I suspect it is tempting to reuse the wire tool's colour there. The test sets gWireColour to red first to catch exactly that.

The notice has to identify which wire was defaulted. Counting only kept wires would mislead the user once a record is skipped, and so would counting ordinary and loose wires separately. The number should be the position among all wire records in file order, ordinary and loose together, skipped ones included. In the test text, the first wire is skipped for naming 电灯7, the second is loose, the third is an ordinary wire with colour "x", and the fourth is a loose wire with colour "y". The expected notice therefore reports the 3rd and 4th wires changed to 0, along with one skipped record.

In the table-driven ChecksEveryValueRead I add an optional expected colour for the first kept wire, with -1 meaning unchecked. The no-number colour must read as 0. A colour of 1e999 is adjusted to 0xFFFFFF rather than defaulted. Of the pair beyond 24 bits, the first (-1) must end at 0. Checking wires[1] only when there is a wire keeps the other cases untouched.

A related limit problem turns up along the way. FitsExperimentLimits sums wires and loose wires against kMaxWires plus kMaxProbeContacts. That lets a file hold 2002 real wires, which the wire tool could never have drawn. Counting path-less records as probe contacts gives two checks: records minus contacts must stay within kMaxWires, and records must stay within the total. This only holds if the reader keeps no other path-less record. The fuzzer should assert that, and also that what is read back fits the limits exactly as the first read did. The probe-solve editor test should confirm that duplicate contact records, as repeated handovers leave them, don't change the reading.

The new test for tips covers three placements: an ordinary one, one at the positive corner where the plus X lands at limit minus one and everything else clamps, and one at the negative corner. Each should produce four defaulted notes and no adjusted ones.